The AVX-512 vector tier is being retired, with AVX2 taking its place. VARNOSK_ISA=avx512 should keep working and simply run the AVX2 kernels. A setting that names no tier should be refused with a message listing only scalar, plain and avx2.

Today kTierNames holds four names, with avx512 last. CpuVectorTier reports kAvx512 when the CPU has AVX-512. TierFromSetting matches a VARNOSK_ISA value by its index in kTierNames and casts that index to a VectorTier. The refusal in ChooseAtStart says the variable takes "scalar, plain, avx2 or avx512". With the AVX-512 tier gone, dropping avx512 from kTierNames would also make the old setting an error. That would stop anyone whose scripts still set it. So I keep tier names and accepted settings apart. kTierNames lists the three tiers. A small kSettings table maps each accepted value to a tier, with "avx512" mapped to kAvx2. Matching still clamps with std::min against the CPU, so avx512 on a CPU without AVX2 still lands on plain.

CpuVectorTier now only checks avx2. The enum, kVectorTiers and any AVX-512 kernels elsewhere probably need a matching look. The test should pin the new refusal text exactly, including the trailing newline, so that avx512 cannot quietly come back into the list. It should also keep the existing checks: exit code 2, the "VARNOSK_ISA=" prefix, and that the runner never ran.